The map generator only ever produces flat shallow water and plain grass and dirt, so generated maps look monotonous. I want two optional looks that users turn on with `--deep-water` and `--dark-ground`. Open water far from shore should become deep water, and grass and dirt should get dark patches. Neither look should change how units move or where ships and oil can go.

The command-line file keeps a help text and a `settingOptions()` table. In that table each entry names an option, marks whether it is a bare switch, and sets a field on `s.settings`, the way `balanced` sets `settings.balanced`. To expose the new looks I add `deepWater` and `darkGround` to `GeneratorSettings`, next to `balanced`, as choices of the generation. Then I add two entries to the table that set them, shaped like `balanced`'s entry. The help text should describe each look: deep water starts 3 or more cells from shore, with deep/shallow boundary tiles and at least two cells of shallow water along every coast. Dark patches come one per 32 x 32 cells and are mirrored on symmetrical maps. Both looks walk and sail exactly like the plain tiles.

The real work is in other files. The driver runs `addDeepWater` after placement, because oil placement looks for shallow water. The `movement_regions` pass treats deep water and the dark tiles as water, dirt and grass. The tile variants pass randomises the new base tiles, and the boundary corner table learns the new families. A test should pin three things: each option sets only its own field, neither is on by default, and with deep water on every coast keeps two shallow cells.